In the masonry ECgrid, the fbtcal value cell (row 8) shows the wording "0 = Norm: 0.240 MN/m²" or "(keine Steinfestigkeitsklasse)". This is too long for the value column next to the unit. The wanted text is short and reads the way the Murcheck grids show a taken value, e.g. "0 → 0.240 MN/m²".

ShowFbtcal builds a display format for r.fbtcal from the class in r.nameKlasse. When atof gives a positive class, the format is "%lg = Norm: x MN/m²", with x = 0.020 × class. Otherwise it is "%lg (keine Steinfestigkeitsklasse)". Both go through EcText and the literal helper, which doubles any percent signs. The texts overrun the value column. I want the same arrow wording the Murcheck grids use, where a value is replaced by the one taken.

For a positive class I drop the "Norm:" text. I write "%%lg → %.3f MN/m²" directly, because it has nothing left to translate. The non-positive case keeps its translated parenthesis, shortened to "keine Klasse", since the class row above already names what is missing. That new key probably needs an entry in the translation tables. The cell format, the unit of 1.0 and the SetCDouble call stay as they are. The grid test that expects "0 = Norm: 0.240 MN/m²" for a zero fbtcal must now expect "0 → 0.240 MN/m²". A check for the no-class wording would also help.